The test kit can plant a symlink, a FIFO or another user's file at a path the service writes. It cannot plant a hard link to a root-owned file. So no test checks that the service leaves such a file untouched when it opens its log by name in the world-writable log folder.

The header declares the Planted kinds Link, Fifo and ForeignFile. PlantedFile creates the victim root-owned with mode 0600 for a link, removes what sits at the path, and unlinks the victim when it goes. A symlink is easy to spot by its type. A hard link to the victim looks like an ordinary regular file at the path, so a different kind of plant is needed. I add a HardLink kind that reuses the victim setup but calls link instead of symlink. It joins Link in the destructor's victim cleanup and in touched(), which compares the victim's owner and mode.

The edge case is that link() fails across file systems. The header comment has to say that for a hard link the victim must be on the same file system as the path. plantedName needs a new case, and allPlanted must list the new kind so sweeps over all kinds pick it up. The service test renames the live log and plants the hard link in its place. Across two heartbeat passes it checks that the victim is untouched and the service is still running, then that logging resumes once the plant is gone.